Joining MP3s refuses some seams it should handle. A VBR file that ends quietly, in low-bitrate frames, can have last frames whose main_data_begin reaches further back than the few frames kept before the seam. Such a file is then rejected for drawing on too many reserved bytes, although the bytes are in the file. I want these inputs joined. Refusal should remain only when the bytes really lie before the input's first frame. The message should then say so plainly: the input was cut out of a longer stream, or is damaged.

Today Refusal works on a fixed count of earlier frames: taken, from EarlierFramesNeeded, which is kBeforeSeam plus those replaced. It adds up each frame's MainDataRoom as reserve. From index kWarmUpFrames − 2 on, it refuses if MainDataBegin exceeds the reserve gathered so far. That window is too short. In MPEG-1, main_data_begin can reach 511 bytes back, and at 32 kbit/s that is more than eight frames. So a quiet VBR ending is refused even though the earlier bytes exist in the file. I don't want to just enlarge kWarmUpFrames, because that would make every seam take in more frames. Instead the frames vector holds at least EarlierFramesNeeded frames, plus, in front of them, as many as their main_data_begin reaches. The check then covers only the last EarlierFramesWhole frames, the ones decoded whole. Every frame before them still counts toward the reserve. A failure can then only mean the frames ran into the start of the input, which is what the new message states.

This is more than a check. The code that builds the seam must stop assuming kBeforeSeam frames come before the stretch. EncodeStretch takes a `before` count, and FramesBefore and EarlierAudioEnd work from frames.size(). The reader that collects frames probably needs a look, to make sure it gathers the extra ones. I still need to confirm that EarlierFramesWhole never exceeds frames.size(), so that `decoded` cannot wrap. Tests should cover a VBR input ending in 32 kbit/s frames whose main_data_begin reaches past eight frames, which must now join. They should also cover an input whose first frames draw on bytes before it, which must be refused with the new message.